On the tip grid, each checked row's hit label shows the hits but not which prize tier the row wins. Hovering over that label should show the tier in the first status panel. Rows that get cleared or are incomplete must not keep a stale hint.

In TipGrid::runCheck, each complete row gets its boxes coloured and its hit label set to row.hitText, shown in red from three hits. Incomplete rows have their labels cleared. emptyUnlockedRows clears boxes and labels for unlocked rows. Nothing gives the prize tier, even though the check itself can now work out a RowPrize per row. That RowPrize stays empty for a row that repeats a number. So I give each hit label a hint with prizeText(row.prize) and let the existing hover mechanism show it in status panel 1. That is better than adding a new column or squeezing the tier into hitText, which would crowd the label.

The catch is that clear() on a QLabel does not reset the hint. So both the incomplete-row branch and emptyUnlockedRows have to set an empty hint as well, or an old tier stays. I still need to check what prizeText returns for an empty prize, probably an empty string. A test should pin down that a winning row's label carries its tier, and that after emptying or editing a row into incompleteness the hint is gone.